The grid tests check noncentral t values, but nothing checks the quantile mode against the reference grid. Inverting a lower-tail probability should return the grid's x. Without such a check, a regression in the root-finding path for noncentral t quantiles could go unnoticed.

The grid file grid_nc.csv already holds noncentral rows. Each row has inputs x, df and delta in r.in, and the reference log-probability in r.ref[0]. Existing tests probably compare forward evaluations only. I want a round trip: take p = exp(ref[0]), fill a ztreq with ZMODE_QUANTILE, p, df and delta, call zlogtnc, and compare q.x with the grid x. That exercises the bracket, secant and Newton code that computes quantiles. I place it outside the anonymous namespace, after the existing UmpuPair test, and use the helpers load and where that the file already has.

I restrict rows to kind "nt" and to p strictly between 1e-12 and 0.9. Deep in the lower tail, a tiny p makes the inversion ill-conditioned. Near the upper end, x becomes very sensitive to p. Either way the 1e-12 relative tolerance, scaled by max(1, |x|), would test conditioning rather than the code. The test asserts a zero return code and counts the rows it checks, requiring at least 40. That way the test fails rather than passing vacuously if the filter or the grid changes.